Every record grid (loads, panels, ribs, levels, panel strengthening, slabs) repeats the same small overrides for selecting the current row, row count, current row, title, insert and delete. This invites inconsistencies such as a wrong row offset. Each grid should instead state these facts once and share one implementation.

Today LodGridRules overrides RowSelected (which calls SelectCurrent(ikLod, row + 1)), RowCount (kLoadCategoryCount) and Title (LoadStr(kLodTitle)). The panel, rib, level, strengthening and slab grids repeat the same pattern, each adding its own CurrentRow and, where it applies, InsertRecord and DeleteRecord. The only real differences are the selection kind, the offset between a row and a record (1 for most grids, 0 for levels), and a few callbacks. I want to give RecordGridRules a descriptor holding these: kind, offset, a row count function, a current row function, a title function, and optional insert and delete functions. Each grid then only builds it in its constructor.

For loads, the nine categories are fixed, so the insert and delete functions are null and the current row is always 1, which means the first row is selected on opening. Until now LodGridRules had no CurrentRow override, so I need to check that the base default gave the same result. The level grid's insert and delete logic moves into free functions and keeps the foundation refusal. The base has to treat a null insert or delete as refused. Tests should check that selecting a row still picks record row + offset, that loads open on row 1, and that insert and delete do nothing on the load grid.